The RealFaults timing test, which compares how long it takes the scenery file to start growing for a small versus a large library, always runs three timed trials per library. On machines where program starts are slow this makes the test take far too long. The number of trials should be reducible there, while still taking the median.

Right now median_time_to_growth fills a fixed array of three DWORDs. For each trial it measures time_to_growth and then truncates scenery.cfg back to the library size. It sorts the array and returns times[1], the middle value. Each trial launches a process, so with slow program starts the three runs per library make this test expensive. The project probably already has a Repeats(normal, reduced) helper that picks a smaller count in slow environments. I'll use Repeats(3, 1) to size the sample, which needs a std::vector<DWORD> in place of the array.

The median index then has to come from the size: times[times.size() / 2] gives index 1 for three samples and index 0 for a single one. I'll sort with the vector's begin and end. The truncation after each trial stays as it is. Repeats must never return 0, or indexing would be invalid. I should check that helper. I'll also update the comment to note the reduced-run case.